The History page becomes slow when the call history is large. A week can hold thousands of calls. Every call gets a full widget with an icon label, three text labels, an add button and a covering widget, and each number is matched against the phone book again. Loading and scrolling therefore stall. The page should open and scroll smoothly with thousands of entries. It must look and behave as it does now: same day groups and heights, titles, times, durations, icons, tooltips, selection, double-click and add-contact button. Tests should still be able to read an entry's texts.

Today each history entry is a `HistoryEntry` widget that builds several children in its constructor: a `QLabel` for the call-type icon, labels for the title, time and duration, a `GlassButton` for adding the number as a contact, and a cover widget that takes the mouse. The icon pixmap is drawn from the SVG resource for every entry, and the fonts are made again for every entry too. The view keeps a `QList<HistoryEntry*>` per group and creates every entry up front. With thousands of calls that means many thousands of child widgets. Each caller name also comes from `lookupCallerName`, which goes to the phone book once per number.

I want to fix this on two levels. First, each entry should be cheap. It can keep its strings and paint the icon, title, time and duration itself in `paintEvent`. The fonts can be function-local statics and the three icon pixmaps can sit in a small cache keyed by resource. The entry then handles the mouse over its whole face directly, so `cover()` can simply return `this` and the tooltip becomes the number on the entry itself. The add button is the one remaining child, and it is made on first request through `addButton()`. The accessors change from `QLabel*` to plain strings (`title()`, `timeText()`, `durationText()`, `callType()`). I also expose `titleRect`, `timeRect` and `durationRect` so the painting and the tests agree on where the text goes. The title must stop short of the add button's place.

Second, the view shouldn't create widgets it doesn't need. Each group will hold `Row` records with the text data and an optional widget pointer. Heights stay correct because placement works from row counts and `EntryHeight`, not from existing widgets. A `makeVisibleEntries` pass creates widgets only for rows within a screen of the visible part of the page. I'll run it after load, on scroll and on resize. Made widgets stay, which keeps selection and pointers stable. I'm choosing this over a full model/view rewrite with `QListView` because the page's structure and the existing look must remain, and because the groups, headers and scroll area are already hand-placed. `relayout` splits into `placeGroups` and `placeEntries` so the two jobs are separate.

For the phone book, a new `callerLookupForLoad` hook gives a lookup built once per load. The main window builds a `CallerIndex` over the phone book data and captures it in a shared pointer. The phone book doesn't change during a load, so the answers match. If the hook isn't set, the view falls back to `lookupCallerName`, so other callers keep working.

I need to check a few edge cases. `SelectedEntry` and `select` still work on widgets, so a selected row must already have its widget, which is true because it was clicked. Tests and callers that reach entries off-screen need `entry(group, index)`, which makes the widget on demand, along with `entryCount`. The background must stay white now that the palette fill is gone. The entry paints opaquely, so it has to fill its whole rect itself, including when selected. The duration text keeps the " - " prefix. Clearing the history must drop both rows and widgets.

The tests compare titles, times and durations through the new accessors and keep the y position of the first entry at 47. The tooltip on `cover()` should still be the number. A background pixel check on a grabbed entry will confirm the painted colour for the normal and selected states. A large history should produce far fewer widgets than rows, while the group heights still match the full count.